The tests for request frames and the check byte still use the old, unclear names for building a request, appending the check byte and writing a 32-bit number. They also pull in the fake-port test helpers even though nothing here touches a port. The protocol code is getting plain English names and a frame header, so these tests should follow it.

The check-byte and frame tests should stay pinned to the byte strings the devices are known to accept. The overlapping check-byte cases should be folded together. It should also be covered that a reply's data part leaves out the trailing check byte.

Today this test file includes the fake-port header only to borrow its `hex` helper, plus `protocol/crc.h`. It exercises `Control_summ`, `form_zaprosa` and `Long_to_string`, names whose meaning is unclear from their spelling. The protocol side is probably moving to a frame header with clearer names: `withCheckByte`, `buildRequest` and `bigEndian32`. So the test has to include `protocol/frame.h` and call those names. `crc`, `crc8` and `networkPollRequest` keep their names.

I don't want a pure-protocol test linking against the port test helpers just for hex parsing. `QByteArray::fromHex` already skips the blanks. A small file-local `hex` in an anonymous namespace removes that dependency and keeps the expected strings as readable as before.

The check-byte tests are spread over three cases, and they overlap. The first checks the standard "123456789" value. The second checks the empty string and that `Control_summ` appends the check byte. The third runs several known frames through `crc8` expecting zero, flags one corrupted frame, and checks a 300-byte pseudo-random buffer. The request-building table already proves byte for byte that `31 ...` frames carry the right check byte. What the check-byte test still needs is one worked example followed through every property. I'm using the reply frame `3E 05 FB`, whose check is 0x81. That one frame shows `withCheckByte` appending exactly that byte, shows the frame plus its check byte folding to zero, and shows that `3E 05 FB CC` with a wrong byte does not. The empty input still has to give a single `00` byte, because an empty frame must not come back empty. The standard 0xA1 value and the zero-for-empty value stay as anchors for the polynomial.

The table-driven `crc` single-step cases remain as they are, only rewrapped. The request table is rewrapped one case per line, which is easier to extend. The separate check that a request with no data is four bytes long is redundant: several table rows, such as address 5 with 0xF0, already show four-byte frames byte for byte. So that test shrinks to the three-byte network poll. The big-endian cases keep their values: zero, 256, 2000000, the `zzzz` ASCII case, and all ones. Only the function name and the test name change.

On the reply side, the check that a default-constructed `Reply` reports position 1 as missing fits better with the one-based position and missing-value tests than with the four-byte number orders. I'll also add a check that `r.data().bytes()` is `3E 05 F0 FF 34`, the reply without its check byte. Callers that hand the data part on should never see the check byte, and nothing pins that today. That is the edge most likely to slip by one.

Before finishing, I still need to confirm that `frame.h` really declares `withCheckByte`, `buildRequest`, `bigEndian32`, `crc` and `crc8`. I also need to confirm that `Reply::data()` returns something with `bytes()`, and that no other test still relies on the old names. The fake-port `hex` helper probably stays for the other tests that use it. The tests should pin down the exact frame bytes, the appended 0x81, the zero fold, the corrupted frame, the empty case and the data part without the check byte.